Every game repeats the same deal and undo bookkeeping. Each one shuffles, resets the move count, starts the undo history, and copies its places, stock, move count and total score into and out of a single global game context. Poker Squares is one of them. The copying is duplicated from game to game, so it is easy to get out of step between games. The global context and history also tie every game to shared state. The base game should own the deal sequence, the undo history and the common snapshot fields. Each game should add only what is truly its own, which for Poker Squares is the score lines.

Today TPokerSquaresGame::DealHand calls ShuffleDeck, discards deck cards until CardsInPlay remain, turns up the first card, and zeroes MoveCount. It then resets Lines, refreshes the score sheet and calls StartUndoHistory. SaveUndoState walks all GridPlaces cells through SavePlace into the global GameContext. It also writes the stock with StockRecord (52) cards, the lines, MoveCount and TotalScore, then calls PushUndoState. RestoreUndoState does the reverse, fires PileChanged for each cell and the deck, re-evaluates the lines and calls FinishUndoRestore. Apart from the lines, none of this is specific to Poker Squares. The other games probably carry near-identical copies that differ mainly in stock size.

I'm moving that shared work into TGame. The game gets a stock record size in its constructor, since snapshots hold different stock counts per game: 52 here, and the header comment mentions 104 and 24 for other games. TGame owns a TUndoHistory instead of using the globals. DealHand, SaveUndoState and RestoreUndoState stop being virtual and become concrete. Games hook in through protected virtuals: LayOutNewHand, HandReady, ShuffleStock, SaveOwnState/RestoreOwnState and SavePlaceState/RestorePlaceState. I considered keeping the virtual save/restore and just sharing helpers. That still leaves each game responsible for ordering and for remembering the PileChanged calls, which is the part that drifts. A template method fixes the order in one place.

For Poker Squares, LayOutNewHand keeps the deck trimming, the first turn-up, Lines.Reset and RefreshScoreSheet. The move-count reset and the history start are left to the base. The shuffle sound, the numbered deal and HandDealt now happen in the base before the lay-out, which is the same order as before. SaveOwnState only stores Lines. RestoreOwnState restores Lines, then calls EvaluateLines and RefreshScoreSheet. It runs after the base has restored places, stock, MoveCount and TotalScore, so evaluation sees the restored grid. The context.h and undopiles.h includes become unnecessary here, because gamebase.h now pulls in context.h. CompletePlacement still calls SaveUndoState, which now resolves to the base version. The global GameContext/UndoHistory definitions go away, so every other game and any caller of the old free functions need updating too.

Tests should pin down a few things. A freshly dealt hand has undo disabled and MoveCount 0. One placement then undo restores the grid, the deck and the turned-up card, the lines and TotalScore. Undo goes disabled again once history depth is back to 1. Undoing at depth 1 still beeps without changing anything.